Three cases in vCenter cloud discovery need fixing and a test each. First, a retry of SE image creation that is armed before the cloud's inventory is flushed can still fire after the flush, sending CreateSeOva again for a cloud that was reset. Second, when a cloud is stored without a management network, a request that both supplies one and switches to another datacenter must be treated as a datacenter change: flushed and validated again, not answered at once. Third, two clouds on the same vCenter must each get their host connectivity checked, with one request outstanding at a time per cloud.

The discovery tests already cover a GetDCDetails retry armed before CorvelInventoryFlush: after the flush and a 60-second advance, GetDCDetails has been called only once. The SE image path has its own retry timer, se_image_retry_timer_, and nothing pins that it stops at a flush too. I extend that same test rather than writing a new one, because the setup is identical. I call CorvelCreateSeOvaCloud, fail the pending CreateSeOva, drain, and assert the timer is armed before flushing. Checking armed() needs the svc_timer header. Then, after the advance, CreateSeOva must still count one. The armed assertion matters because without it the test could pass just because the retry was never scheduled.

The second case is about how an update request is classified. A cloud that has a datacenter but an empty management network, getting a request that sets a management network, looks like "just adding the management network", which is probably answered directly from stored state. If the same request also names a different datacenter ("DC2"), it is really a datacenter change. The test blanks the management network via set_management_network("") and Put, then validates with DC2. It expects the request to stay unanswered, a second ValidateVcenter call, and the host runtime host-10-cloud-a gone, which shows the flush happened. After a successful validation answer, the request must be answered, with discovered_datacenter equal to DC2 and the management network restored to pg-mgmt-cloud-a. The datacenter comparison has to come before the management-network shortcut. Whether the production check is ordered that way still needs a look.

The third case is host reachability across clouds that share kUrl. If the in-flight guard is keyed by vCenter URL alone, the second cloud's check is dropped while the first is outstanding. I drive CorvelCheckHostConnectivity for cloud-a, cloud-b, then cloud-a again, each in its own Transaction committed with false. I expect exactly two CheckHostReachability calls, with the first for host-10-cloud-a and the second for host-10-cloud-b. The repeated cloud-a call must coalesce because its own request is still out. That pins the guard as per cloud, not per vCenter and not absent.

The reload tests get a matching case in which the reload's ValidateVcenter is still pending when the cloud is recreated for DC2. The update succeeds first, then the reload answer fails late. The cloud must stay in VCENTER_DISCOVERY_RETRIEVING_DC, with no reload retry pending. After 60 seconds it must show two ValidateVcenter calls and one GetDCDetails. Any production fixes these tests need belong in the discovery and reload code, which I still need to check.